On the dashboard, input rows get a fixed caption width. When the terminal reports a longer input name and the caption text is updated, the name is cut off or crowds the value, and the values of the input rows stop lining up in one column. The captions of all input rows should share one width: at least the designed width, wider when a reported name needs the room, but never past a sensible cap. The window font should also be pinned to a sans face and pixel size that the captions are known to fit, so the layout looks the same on every machine.

Right now buildRow gives an input row's caption the captionWidth it was passed, through makeCaption, and then forgets about it. setCaption looks the label up in m_controls and calls setText unconditionally. Nothing re-measures the caption afterwards. A name from the terminal that is longer than the designed width just doesn't fit. If I widened only the one label that changed, its value would shift right and the input column would go ragged.

So buildRow needs to remember each input caption in m_inputCaptions, along with the designed width in m_inputCaptionWidth. Each row gets the same width, so storing it on every row is harmless. setCaption returns early when the label is missing or the text is unchanged. That avoids relayouts on repeated identical updates. It then calls fitInputCaptions only when the label is one of the input captions; other rows keep their current behaviour. fitInputCaptions starts from the designed width and raises it to the widest horizontalAdvance of any caption's text. It clamps the result to kInputCaptionMaxWidth so one absurd name can't eat the row, and anything past the cap is left for the label to handle. It applies setFixedWidth only when the width or minimum width differs, so it doesn't trigger needless layout passes.

Measuring depends on fontMetrics, so a fixed windowFont helps. It asks for Noto Sans, then Liberation Sans, then Arimo, with a SansSerif hint, kFontPixelSize and non-bold. Someone still needs to check where it gets applied and that the constants are declared in the header. I'm also correcting the title-bar comment, which still claims the title condenses before shortening. Tests should pin down that all input captions share one width, that this width never drops below the designed width, that it never exceeds the max, and that setting the same text twice does nothing.